The decoder's memory estimate leaves out the stacks of the library's decoding threads. With OPJ_NUM_THREADS set, the threads can number up to twice the cores, or all of them, and each takes a default-sized stack when the codec starts. Today those stacks are taken before the data limit is set and are counted by neither the demand nor the limit's allowance. So the refusal check against the memory left can pass when the threads cannot fit. The estimate should count each thread's stack, and the enforced limit should let them in within what it allows.

Right now `DecoderThreads` returns only a count. `Demand` and `ThreadBytes` charge `PerThread` per thread and `PerQueuedCodeBlock` per code-block, and only when two or more threads share the work. Nothing charges for the threads' stacks. In `Decode`, the codec is made and told the thread count before `LimitData` is called. The old comment admits that the stacks are "held before the limits", so they sit outside both the estimate and the limit. With the default stack size multiplied by many threads, `needed` can understate what the process actually holds.

I'll have `DecoderThreads` return a small `Threads` value: the count plus the stack size a new thread gets by default. I read that size from `pthread_getattr_default_np`, and if the call fails it stays 0, so the estimate is no worse than now. `ThreadBytes` adds count times stack for every thread, including a lone one, because a single thread still owns a stack even though it takes no share of the work. `Demand` and its header follow the new type, and the wavelet's "working" factor uses `threads.count`. I'd rather keep the stacks in the estimate than set the limit before the codec starts, because the estimate is also what decides the refusal against `memoryLeft`.

The limit still has to be installed after the codec exists, so the stacks are already held when it is set. I'll capture `DataHeld()` before `MakeCodec` and pass it to `LimitData`, probably so the limit is measured from that earlier baseline and the stacks fall within the allowance. Under ASan the limit block is compiled out, so `held` needs `[[maybe_unused]]`. `DataHeld` returns an optional, and `LimitData`'s handling of an empty one needs a look. Tests should pin down that `DecoderThreads` reports the default stack size, that an unset variable gives zero threads, and that the demand grows by count times stack for one thread as well as several.